Saving a member with stripped lines can end with an uncaught memory failure when the source file has a line too long to fit in memory. It should instead stop cleanly and report that there is not enough memory to read that file.

SaveMemberStripped reads the source through a WholeLineReader in chunks of kStripChunkBytes and passes each run of whole lines to StripLines, which hands the stripped pieces to a sink that writes to the target. The reader has to keep at least one whole line in hand, so a single enormous line keeps it growing its buffer. When that allocation fails, std::bad_alloc escapes the function and the caller gets no StripOutcome. The loading path is getting the same handling, and so is the whole-file read, so this path should match them.

I'll wrap the reader's construction and the read loop in a try and catch std::bad_alloc there. In the handler I set outcome.message to the new msg::FileOutOfMemory(sourcePath) and return at once. That skips the final flush of pending and the in.status() check, which would only report a misleading read error. I need <new> for std::bad_alloc. The try should cover the read loop, including the sink's writes inside it, but not the final write of pending. A test should feed a reader that throws bad_alloc and check that the out-of-memory message comes back instead of an escaped exception.